Our shared test helpers live in a namespace called `testing` inside the project namespace. Inside the project that name hides googletest's `::testing`, so every gtest reference must carry leading colons, and a bare `testing::` is easy to misread. The helpers should live under a name that does not clash.

Confirm that the helpers namespace is defined where the project namespace is open.

Right now the test helpers (Process, Options, Outcome, TempDir, ReadFile, WriteFile, ModeOf, ScopedEnv, ScopedCwd, BuiltProgram, RunProgram) are reached as `testing::X` or `tessra::testing::X`. Inside a project namespace an unqualified `testing::` looks up the helpers, not googletest. That is why fixtures have to write `::testing::Test` and `::testing::internal::GetCapturedStdout()` with leading colons. I could keep the name and always qualify fully. But that relies on everyone remembering the colons, and one slip leads to a confusing lookup failure. Renaming the helpers namespace to `test_support` removes the clash at its source.

The rename has to reach every place that uses the helpers: `using` declarations, inline qualified calls, member types such as `test_support::TempDir temp_`, and designated initializers like `test_support::Options{...}`. The header and source that define the namespace need the same change, and that still needs a look. Nothing changes in behaviour. The check is that every test target builds and passes unchanged, and that no `testing::` reference to a helper is left behind.